When the mame.lst path given to the loader is a directory, it is opened as if it were a file and only fails later, with "Read error" on stderr. It should be refused at the start, with the same "Error opening file: [path]" message on stdout that a missing file gets, and load no games.

At present loadMameList treats a directory path as a file that opens but cannot be read. The test pins this with a "Read error" line on stderr and a return of 0. I want a directory, and probably anything else that is not a regular file, rejected before it is opened. Then the user sees the familiar "Error opening file: [path]" message on stdout, not a read failure that hides the real cause. The other changes in this round, which refuse FIFOs and devices in the history file's place, suggest the same checks belong in the MAME list loader.

The return value stays 0 in both cases, so callers see no difference. Only the message and the stream it goes to change. The loader's open path needs a look to make sure the refusal goes through the existing open-error branch and does not add a new message. The test should check that a fresh directory gives that exact stdout text and 0 games. It should also check that the missing-file case just before it still gives the same message.